The settings store can only read one named value at a time, so callers cannot find out which string values a key holds without already knowing their names. They need a way to list all text values under a key, keeping their order, for every store kind.

CRegistryData keeps keys in m_keys and finds them through m_index, which is keyed by the folded name with the user root stripped. Each key holds a list of named values. readString and readDword only look up a single name through find, so there is no way to list what a key contains. I'll add a read-only method on CRegistryData that uses the same lookup, walks the key's values in stored order, and collects (name, text) pairs only for entries of type ERegValueType::String. A missing key gives an empty vector, not an optional, because "nothing there" and "no key" mean the same to callers.

The store interface gets a virtual method with an empty default, so stores that cannot list values still compile. CMemorySettingsStore forwards to its data. CRegFileStore takes the cache mutex and calls refresh first, the same way readString does. Tests should check insertion order, that dword and binary values are left out, that key lookup ignores case and the user root, and that a missing key returns an empty result.